Reading a truecolour or greyscale PNG holds the whole picture as RGBA in one buffer. The caller then walks that buffer to number the distinct colours and builds its own per-pixel array next to it. For large pictures near the allowed limits, this roughly doubles peak memory for no gain. Non-indexed PNGs should be consumed as they are decoded, so the caller only ever sees a row of RGBA at a time. Interlaced files must still decode correctly, and damaged files must be refused as they are today.

Right now `read_png`, for anything that is not indexed, calls `decode` with `SPNG_FMT_RGBA8` and `SPNG_DECODE_TRNS` and keeps the result in `image.rgba`. That buffer is width times height times 4 bytes. The picture code on the other side then probably turns it into colour numbers per pixel, so for a moment both the RGBA bytes and the per-pixel indices exist together. The caller only ever needed the RGBA values one pixel at a time. That full buffer is pure overhead.

I want `read_png` to take a sink, a `PngRows` with `begin(width, height)` and `row(span)`, and push rows into it. The caller's numbering class can then build its table as the rows come in. I use libspng's progressive mode. First I check that `spng_decoded_image_size` agrees with width times 4 times height, as `decode` does today, so a disagreement is refused rather than overrunning. Then I call `spng_decode_image` with a null buffer and `SPNG_DECODE_PROGRESSIVE`, and call `spng_decode_row` once per row into a single reused row buffer. The catch is that the call for the last row returns `SPNG_EOI` on success. I accept that code only when y + 1 equals the height; any other error goes through `check` and throws. A simpler option would be to keep filling `image.rgba` and hand it over. That would not lower the peak, which is the whole point.

Interlaced images are the edge case. With Adam7, rows come pass by pass, spread over the picture, so they cannot be handed over in order. For those I decode the whole image with the existing `decode` and then feed its rows to the sink in order. Memory for them stays as today, but the sink's interface stays the same. Indexed images keep `decode_indexed` unchanged. The check of the chunks after the image, through IEND, still runs afterwards, so trailing damage is still refused.

Every caller of `read_png` has to change. The picture loader passes its numbering object. Tests that looked at `png.rgba` now go through a test helper, which probably collects the rows back into a buffer. Tests should cover round trips of RGBA pictures byte for byte, including random alpha. They should also cover interlaced layouts, such as those ImageMagick writes, giving the same RGBA as non-interlaced ones. Damaged or truncated files must still be refused, including damage in the last rows, where the EOI exception must not hide a real error.